Several commands (readings, CSV export, the service report) each carry the same code to run a file dialog and pick out the chosen path, and the CSV and PDF save dialogs are configured the same way in each place. Consolidate this so the behaviour is defined once and stays consistent.

Today ReadingsCommands::chooseWithDialog builds a QFileDialog and calls configureDialog with its DialogKind. It then calls exec, returns an empty string if the dialog isn't Accepted, and otherwise returns the first of selectedFiles, or an empty string if that list is empty. CsvExportCommand and ServiceReportWriter repeat that tail word for word. Their configureDialog bodies differ only in the name filter and the default suffix. I'll move the tail into a shared runFileDialog, and the save setup into configureSaveDialog taking a filter, a suffix and the last name, both in ui/FileDialogs.

ReadingsCommands keeps its own configureDialog because it switches on DialogKind. Only the run step changes for it. CsvExportCommand drops its configureDialog and the QFileDialog forward declaration from its header, and the header comment is reworded. ServiceReportWriter's configureDialog probably still has callers, so it stays as a thin wrapper.

The edge cases to keep are a cancelled dialog and an accepted dialog with no selection, both giving an empty string. Tests use setChooser, so a test should check that those cases, and a normal pick returning the first path, behave as before.